The tooltip overlay places its box with plain int arithmetic on the hovered control's rectangle and the text extent. When that rectangle comes from a description with values near the 32-bit limits, those sums can overflow, and the box and text end up in the wrong place. Tooltip placement should saturate like the other controls do, so that extreme coordinates still give a sane, clamped box.

Right now YToolTipCtrl::DrawOverlay builds a RECT straight from at.left, at.top minus the text height minus 6, and so on. It then nudges it back onto the surface with OffsetRect, doing one correction at most. Every one of those sums is done in LONG. A hovered rect near INT32_MIN or INT32_MAX wraps. So does the offset when box.left or box.top is INT32_MIN, and so does the later box.left + 2 for TextOut. The slider and scroll bar already solved this with a private Saturate and Diff. I'm moving that into the shared base header as a static protected Clamped and Diff, so the tooltip can use the same helper rather than getting a third copy. YScrollBar already had a member named Clamped for position-in-range, so it has to become InRange to avoid the clash.

Inside DrawOverlay I'll keep left, top, right and bottom as long long. I'll also read the surface width and height as long long and work out a single dx or dy with the same if/else order as before. Only when building the final RECT and the TextOut origin do I clamp back to int. This keeps the "one correction at most" behaviour and only changes where arithmetic happens. A test should hover a control whose rect sits near INT32_MIN or INT32_MAX and check that the box corners and text origin come out saturated, not wrapped. It should also check that an ordinary off-surface case still shifts by the same amount as before.